The demo game's header comment no longer matches what the demo writes. It still describes two maps and a single tune and chime. It leaves out the hall map with its door back, sign, save point, show and crowd, and the field's door to the hall. It also says common event 0 saves slot 1 every 600 updates, when that save now happens only if the demo options ask for it. The field's door also needs to sit one cell further left, at (2, 35). The walkthrough has to give the right number of steps to reach it, so anyone following the instructions gets into the hall.

The opening comment is what people read to learn what the demo folder holds, and it is stale. It lists two maps, map 0 and the 60 x 40 field, and calls the field's events a walker, a greeter and a lamp. The constants further down already describe a field door (kDemoFieldDoorEvent 4) and a hall with its own arrival cell (kDemoHallArrivalX 6, row kDemoHallWalkRow 25), plus a hall text picture, so the demo clearly has a third map. I will rewrite the summary to name three maps. Map 2 gets its door back, sign, save point, show and crowd, with a pointer to tools/lib/demo_game_hall.h like the existing pointers to the images and windows headers. The audio becomes plural (tunes and sound effects). The timed save every 600 updates is tied to DemoGameOptions::timedSave instead of reading as unconditional. Whether that option is spelled exactly this way in the options struct, and whether the hall really holds exactly those events, still needs a check in the code that writes the hall.

The other change is the door itself. kDemoFieldDoorX moves from 3 to 2 and stays on kDemoStartY. I am choosing to shift the constant rather than move the start cell, because the greeter's cell (8, 35) is where the game starts and step 1 of the walkthrough depends on it. The comment above the constants says each door has to be far enough from its arrival cell that arriving does not open it again. So moving the field door probably also has to keep its distance from wherever the hero lands back on the field. I need to look at that arrival constant and make sure it still clears the new column, and that column 2 on row 35 is open ground and not one of the field's walls.

Because the door moves one cell left, step 2 of the walkthrough changes from four Left presses to five. From x = 8, five steps bring the hero to (3, 35), the cell next to the door at (2, 35), and then the hero enters the hall and arrives on (6, 25). Everything downstream in the walkthrough starts from the hall arrival, which does not move, so the later steps stay valid.

Any code that places the door event or checks the player's path should read kDemoFieldDoorX rather than a literal 3. I need to search for hard-coded coordinates in the tests of the game start, run.sh and tools/demo_game. A test should pin down that the field's door event sits at (kDemoFieldDoorX, kDemoFieldDoorY). It should also check that five Left moves from the start cell put the hero in the hall at the arrival cell, and that the hero does not go straight back through the door on arriving on either map.